Searching a notebook only finds Chinese text written exactly as typed. A note in Traditional characters is missed when I search in Simplified, and the reverse. I want an option, off by default, that lets search find either form from the other. It should be saved with my other preferences and be available from the command line too.

The Settings struct holds the twelve preferences of the original program plus four of our own, ending with gBackupFolder. Nothing in it says whether search should treat Traditional and Simplified characters as equal. The search code is getting a traditionalSimplified switch in SearchOptions, and the options dialog is getting a checkbox, so the choice needs somewhere to live between runs. I am adding gSearchVariants as a qint16, like its neighbours, and not a bool. It defaults to 0, matching an empty store, and 1 means on. The header comment changes from four of ours to five. Readers should test it as nonzero, the way refreshResults will.

Loading and saving also have to handle it. The keep-settings saver probably becomes a general saver for our own preferences, under a key such as SearchVariants. A test should pin down that setting it to 1, saving, and loading gives 1 back, alongside the existing fields. A second test should check that switching it on in the dialog re-runs the search that is on screen. Tests that depend on conversion data should skip when that data is missing.